Saves that get interrupted can leave a mess. If SIGTERM, SIGHUP or SIGINT arrives while an existing file is being rewritten in place, the target can end up with part old and part new content. When replacing a file, a `.zintrel-*.part` file can be left beside the target if the process dies between linking it and renaming it. After kill -9 or a crash, named temporary files stay in the target's folder and the scratch folder for good. A save should leave the target either whole-old or whole-new, and later saves should clean up leftovers from killed ones.

Today `AtomicFile::commit` simply dispatches on `m_mode`. `commitInPlace` first writes the tail past the old size. It then overwrites the front, truncates and syncs. Nothing holds a signal back, so a SIGTERM during the front copy can end the process with a target that is neither the old file nor the new one. `commitReplace` picks a name with `uniqueName(".zintrel-", ".part")`, links the content there with `linkAs` and retries on EEXIST up to `kNameAttempts`, then renames it over the target. Once `linkAs` succeeds, the TempFile no longer treats the file as temporary. A signal that arrives between the link and the rename therefore leaves that `.part` file behind, and nobody removes it.

For the torn target, I'll wrap the whole mode switch in a `SignalCleanup::Critical` scope, so that a signal waits from the first changed byte to the last. I want that window short. The in-place sync therefore moves out of `commitInPlace` and runs after the critical scope, on a fresh `OutputFile` over `m_targetFd`. By then the content is complete, and waiting for the disk should not delay a user's Ctrl-C. The target descriptor is still closed afterwards as before.

For the dangling link, I'd rather not keep patching the name-and-rename dance in `AtomicFile`. That logic belongs in TempFile, which already knows the file's name and its signal registration. `TempFile::replace(folderFd, name)` links an unnamed file beside the target under a name like its own. It keeps that name registered for removal until the rename is done. So `commitReplace` shrinks to one call, and its error is rethrown as an `IoError` naming `m_target`, as the old code did. `kNameAttempts` goes away from this file.

Signals can be caught, but kill -9 and crashes cannot. For those I'll sweep in the constructor, after `openTarget`. The sweep covers the target's folder when `m_folderFd` is open and always covers `m_scratchFolder`. `removeStaleTemporaryFiles` has to tell a leftover from a file another running save is using. A process id is not trustworthy for that, so each live maker holds a lock on its file and the sweep only removes files nobody holds. TempFile needs to take that lock when it creates a named file, and it has to handle the race where a sweep takes a just-made file before the lock is in place. The sweep is best effort. It only touches regular files of this user that carry our temporary names, and it leaves alone anything it cannot inspect or remove.

The edge cases need care. A failure on the tail still truncates back to `oldSize` inside the critical scope, so the old bytes stay untouched. The sweep runs with an O_PATH descriptor for the target folder, so it must work through `*at` calls. A concurrent save of the same user in the same folder must keep its files because it holds their locks.

For testing, I'll add `reachSaveStep(kStepInPlaceTail)` after the tail copy and `reachSaveStep(kStepInPlaceFront)` after the front copy, probably as hooks a test can use to deliver a signal at that exact point. A test should send SIGTERM at each step and check that the target holds exactly the old or exactly the new content. Another should kill a replace between link and rename and find no `.part` file. A third should leave unlocked leftovers in both folders and check that the next `AtomicFile` removes them. It should also check that a file locked by a live process survives the sweep.